Reading elevation tiles is too trusting in two ways. In a text tile, any finite number is accepted as a height, even values far beyond any real height and too large to hold once stored as a float, so nonsense data slips into the grid instead of being reported. A PNG tile is fully decoded before its size is checked, so a small file whose header claims an enormous picture makes the program build that whole picture only to reject it. Out-of-range heights should be refused as unreadable values on their line, and a PNG of the wrong size should be refused before decoding.

In parseTextTile each field other than "e" goes through std::from_chars into a double. The only value check is std::isfinite, and the result is then cast to float. A field like 1e300 passes, overflows the cast, and ends up as infinity or garbage in the grid. I want the check to be a plausibility bound: the value must satisfy std::abs(v) < kImpossibleHeight. I write it as the negation of that comparison, not as abs(v) >= limit, so NaN fails it too. That keeps the isfinite guarantee without a second test. The failure keeps the existing BadRecord problem, with the line number and the first 20 characters of the field, so callers see no new kind of error.

parsePngTile calls QImage::loadFromData and only then compares width and height against kTilePixels. That means the decoder allocates whatever the header declares. I switch to a QImageReader over a QBuffer wrapping the bytes. I use QByteArray::fromRawData so nothing is copied; the string_view outlives the buffer inside the function, so that holds. reader.size() comes from the header alone. An invalid size means the data is not a readable PNG, and a size that differs from 256 × 256 gives the same size message as before, now with the header's numbers. Only after that do I call reader.read(). I check that the result is not null and that its size equals the header size, because a truncated or inconsistent file could still fail or disagree at that point. Either failure reports "PNG画像として読めません". The conversion to ARGB32 and the pixel loop stay as they are.

Tests should cover several cases. A text tile with a huge value, and one with "nan", should give BadRecord on the right line. An ordinary negative or positive height should still load. A PNG of another size should report its dimensions. Random bytes should give the unreadable message, and a correct 256 × 256 tile should still decode to the same grid.